Imports and transcriptions all write into one shared app status. A road working on one document can therefore overwrite the status of another. Examples are a stage text, "Identifying speakers…", idle or a failure message. The same happens with a live recording, and the text lock of a segment row reads that shared status too. Each road's status should be tied to the document it works on, so concurrent work doesn't clobber what the user sees for other documents.

Today `ImportRoad::setStatusUnlessCancelled` checks the stop token and then calls `model.setStatus(status)`. That single global status receives every road's updates. `endForDeletedDocument`, `reportFailure` and `reportTranscriptionFailure` all route through it. So do the transcript handlers, the Apple file update, the Whisper `stage` handler and `identifySpeakers`. None of these paths passes on which document it speaks for. The cause is the missing document identity, so I'll thread a `QUuid documentID` through each helper and have the central one call `AppModel::setRoadStatus(documentID, status)`. I'm keeping the single funnel rather than scattering per-call bookkeeping. The cancellation check stays exactly where it is, and the `CancellationError` catch around `onMain` is unchanged. Every caller already has `documentID` at hand. In `importFile` it is known before the media copy fails, and `stage` can capture it alongside `stop`.

Beyond this header, the ripple reaches several places. `TranscriptHandlers::stage` gains the parameter, so its callers probably need updating. `SegmentRowState::isTextLocked` should judge by the live recording's own status and document rather than the global status and selection. `AppModel` keeps that live state current from its signals. Tests should pin down a few things. Two roads on different documents must not overwrite each other's status. A cancelled road must still write nothing. A deleted document's road must end idle for its own ID only. The row lock should follow the live recording's document rather than the selection.